The JSON reply reader refuses any \u escape in the surrogate range. This means valid replies that carry characters beyond 16 bits, such as emoji written as a surrogate pair, are rejected. It also reads numbers with JUCE's conversion. That conversion may not be exact or locale-independent, and it lets values outside a double's range through as infinity or zero. Such characters should be accepted and numbers read exactly, with out-of-range doubles refused.

Today the 'u' case in the string reader reads four hex digits into c and then refuses surrogates, on the grounds that a lone half is no character. That also throws away every well-formed pair. I'll move the four-digit read into its own helper so it can run twice. When the first value is a high surrogate (0xd800 to 0xdbff), the reader must then see another backslash, 'u' and a low surrogate (0xdc00 to 0xdfff), and it combines the two into one code point of 0x10000 or above. A high surrogate with no valid low one after it fails. A lone low surrogate should still hit the existing refusal. The header comment has to be updated to describe this.

For numbers, the code now scans the digits itself and then hands the range to readDoubleValue, checking only that it stops at the same place. I'll use std::from_chars over [start, p) instead, which needs the charconv include. It is exact and locale-free, and it reports result_out_of_range rather than giving infinity or zero. I'll refuse that case along with any parse that ends short of p. Tests should cover a valid pair, a high surrogate alone or followed by a non-low escape, a bare low surrogate, 1e400 and 1e-400 being refused, and a long-digit double round-tripping.